The test fixture that gives each test its own game folder covers only the shipped category folder and the settings store. The game is gaining the player's own category folder, which lives in the per-user data folder. Tests of that feature need somewhere to put such files, and they must never touch the real user's data folder. When a fixture ends, nothing it pointed to should outlive it, including files whose names are not valid text. Tests should be able to add files to the player's folder and find out where that folder is.

Today GameFolder makes temporary folders for the program root and for settings, copies Media/, and points QSettings' user path at the settings folder. It has no destructor, so cleanup is left to QTemporaryDir. Nothing redirects the user data location, so a game started under test would look up, and maybe create, the player's category folder in the real home. I will add a third temporary folder, data_. The constructor points XDG_DATA_HOME at it and keeps the old value. ownCategories() names the folder the game probably derives from that location, applicationName plus "/Categories". addOwnFile makes that folder if needed and writes the file, sharing one private static write helper with addFile. That helper's fatal message now names the whole path.

The destructor puts XDG_DATA_HOME back, or unsets it if it was unset before. Then a game made after the fixture is gone cannot recreate a data folder inside a removed temporary path. I keep the old value as a QByteArray and use isNull, not isEmpty, so that "set but empty" stays distinct from "unset". The class now owns environment state, so copying should be deleted.

Cleanup has a catch: tests write native names such as "caf\xE9", and Qt's removal may not see names that are not valid text. That could leave QTemporaryDir unable to remove its folder. So before the members are destroyed, I empty both category folders by their bytes, using opendir/readdir/unlinkat. The "." and ".." entries just fail to unlink, which is harmless. A missing own folder just means opendir fails and the function returns. The tests should pin down that editing a shipped file opens the player's copy under ownCategories() with the same content, and that own files are listed alongside shipped ones.